Two printing tests in the HtmlView test suite each prepare the PDF file printer for a sheet the same way. They set the output format, apply the view's print layout to a page of the given paper and orientation with 10 mm margins, and then compute the printable height in CSS pixels. The five lines are copied word for word into both tests. If the margins or the conversion ever change, both copies have to be edited together, and a mismatch would quietly make one test measure the wrong sheet. I want this setup to exist in one place, with both tests behaving exactly as they do now.

ForcedPageBreakNeverLeavesAnEmptySheet and TablesPrintAsWideAsLaidOutForTheSheet both build a QPrinter in HighResolution mode inside their case loop. Each then sets PdfFormat and gives setPageLayout the result of HtmlView::PrintLayout applied to a QPageLayout built from the case's paper and orientation with 10 mm margins. Each derives `sheet` by passing printer.pageLayout() through PrintLayout again, taking the paint rect's height in points and scaling by 96/72. Both tests rely on `sheet` matching exactly what the view will print at. The first uses it to place a table just above the foot; the second uses it to decide how many rows of boxes fit before 100 pixels above the foot. If one copy ever drifts, the tests stop checking what they claim to check.

I'll add a small helper in an anonymous namespace placed just before the first of these tests, so it stays local to the test file. It takes the printer by reference plus the paper and orientation, does the setup, and returns the sheet height. I'm keeping the QPrinter construction in each test rather than having the helper build and return one. A printer is a heavy, non-copyable object, and each test already scopes it per case. Passing it by reference keeps lifetimes the same and leaves the call site reading naturally.

The helper has to keep the exact sequence. The layout is set first, and then the height comes from the printer's own pageLayout() after setPageLayout, not from the layout that was requested. That matters because the printer may adjust the layout it is given, and the tests want the height as the printer actually holds it. Running PrintLayout a second time on the printer's layout also has to stay, since that is the layout the view prints with. Margins stay at 10 on each side in millimetres. I'll keep `sheet` as a const double at each call site so the code that follows is unchanged.

No new test is needed. The existing cases across papers and orientations should keep passing with identical numbers. A regression would show up as a changed `sheet`, which would shift the computed table heights and box counts. The SCOPED_TRACE labels stay where they are, so a failure in the first test still names its paper and offset, and one in the second its orientation.